After an in-place replace, one regex test asserts more than it needs to. One of its post-replace searches passes whether or not the cache saw the new text. The regex tests should be trimmed so each assertion proves something and the suite stays short, with no loss of coverage.

In ReplaceInPlaceRewritesTheRangeAndCounts, `replaceOccurrencesOfRegex` turns "aaaa" into "abba", and two searches follow. The first asks `rangeOfRegex` for "a" and expects {0, 1}. That is the same answer the old "aaaa" would give, so it cannot tell a stale cache from a fresh one. The second asks for "b+" and expects {1, 2}. It can only match the rewritten content, so it alone shows the cache followed the change. I drop the "a" search and keep "b+". I turn the separate comment into a short trailing note, so the intent stays next to the one check that carries it.

This is part of a wider tidy of the regex tests. Other tests get the same treatment: checking that a cache flush leaves results unchanged probably moves into the changed-strings cache test, and the fake text helpers get shorter. After this test, the "b+" assertion still has to hold. The replace must still report 2 and leave "abba".